Users who read with their own physical deck cannot record the cards they actually drew. The spread screen offers only an automatic cast or a manual pick on the on-screen board. We want a way to enter the cards from one's own deck and see the reading laid out from them, as any other reading would be. While that entry is open, it should count as a reading in progress, so File > New Reading is refused there and Start Again closes it.

Right now MainWindow holds two cast openers. m_automaticCast opens the automatic cast. m_manualBoard opens the manual board and connects its backRequested signal to showDetailsScreen. The spread screen is gaining a third button, "Enter Cards From My Deck", and that button asks the host for deckEntryOpener(). So MainWindow needs an m_deckEntry default, set up in the constructor the same way as the manual board's: open the deck entry form and wire DeckEntry::backRequested to showDetailsScreen, so the back action returns to the details screen. I keep it as a replaceable CastOpener rather than calling the form directly. That matches the other two openers, and tests can substitute it.

The deck entry form is a reading screen in its own right, named "frmDeckEntry". Two lists name reading screens by object name, and both need it. kReadingScreens drives Start Again and shutdown closing things, so an open entry form would otherwise outlive Start Again. canStartNewReading refuses File > New Reading while frmFront, frmTarot or frmManual is open. An entry in progress is just like a manual pick in progress, so it belongs there too. Otherwise New Reading could open a fresh details screen beside a half-entered cast. I place it after frmManual in kReadingScreens. Order probably matters little, but it keeps the manual ways together.

A test should check three things. The default deck entry opener is non-null. Opening it and emitting backRequested brings the details screen forward. canStartNewReading is false while frmDeckEntry is open, and Start Again closes that form.